Some serial pseudo-terminal tests check one property with several separate expectations: the line settings (input and output speed, framing bits, flow control), what happens after the port is lost (no further error reports, and which port was lost), and a failed second open (error number, error kind, and whether the port stays closed). When one of these breaks, the output is a scatter of separate failures that have to be read together. Each property should be a single check whose failure message shows every related value side by side, so a broken line setup or close is diagnosed from one message.

In the 4800-baud test, after `tcgetattr` I check the input speed, the output speed, the masked `c_cflag` bits (`CSIZE | PARENB | CSTOPB | CRTSCTS` against `CS8`) and the masked `c_iflag` bits (`IXON | IXOFF` against zero) in four separate `EXPECT_EQ`s. Together they describe one thing: the line is 4800 8N1 with no flow control. If the port is configured wrongly, I get up to four messages and have to piece together the real state. The same applies later in that test: after the closing loss I check that `errorsReported()` has not moved and that `lost` holds only 8020 as two facts, although together they say the close was reported once. In the ports-folder loop, the failed open's number and kind already share a pair, but `isOpen()` is checked on its own, and only the first check carries `<< number`.

I will fold each group into one comparison of a `std::tuple` or `std::pair`, so gtest prints actual and expected together. The element types should match their counterparts. That is why the expected `c_iflag` value becomes `tcflag_t(0)` rather than `0u`, alongside `speed_t(B4800)` and `tcflag_t(CS8)`. Otherwise the tuples differ in type and the printed values are harder to compare. In the loop, `second.isOpen()` joins the number and kind, with `false` expected, and the single `<< number` then labels all three.

Some checks stay separate because they are different claims. `EXPECT_GE(errorsAtClose, 1)` keeps its own message that the loss was reported. The final `EXPECT_FALSE(port.write(...))` and the `port.open()` check after the loop are also unchanged. The pseudo-terminal comment stays next to the combined settings check, because it still explains why `CS8` is expected. The order of evaluation does not matter: everything is read after `tcgetattr` or after the 100 ms wait, just as before. What the tests pin down is unchanged; only how a failure reads changes.